The cross-check code keeps its own base folder global, separate from the data folder, though the two are always the same. Startup copies one into the other, and every test fixture must set both or the cross-check paths come out wrong. The setting for this computer's own folder is also called "compare" while its siblings (the other computer's folder and the check mode) are called "check". I want the data folder to be the only base for cross-check paths and the own-folder setting named like its siblings, with no change to what users see or what is stored.

Right now Prepare_Database sets Data_Folder from its argument and then copies it into Compare_Base_Folder. It also loads this computer's own folder into Setting_Own_Compare_Dir through Read_Own_Compare_Dir. The tests do the same by hand. Several fixtures assign Compare_Base_Folder = folder(), and the two-computer fixture sets both Data_Folder and Compare_Base_Folder from the same c.data. Nothing I can see gives the second global a value other than Data_Folder, so it is a copy that has to be kept in sync. Forgetting it in a new fixture would quietly resolve relative folders such as "Peer" against an empty or stale base. I still need to look through the rest of the project for any reader or writer of Compare_Base_Folder before I remove it.

I am dropping the global and having the cross-check code read Data_Folder directly. I am not keeping it as an alias, because an alias would keep the two-names-for-one-thing problem. In the same pass I am renaming the own-folder pair to Setting_Own_Check_Dir and Read_Own_Check_Dir, so it sits beside Setting_Check_Dir and Setting_Check_Mode. The rename must not change the key used in the settings file, or folders saved earlier would stop loading. I will check that the reader and writer still use the same stored key.

Every fixture that set Compare_Base_Folder now sets Data_Folder instead. The two-computer fixture just loses its redundant line. In the config test for this computer's compare folder, I want to keep these checks with only Data_Folder set:

- Browse offers folder() + "Compare" by default.
- A chosen path with non-ASCII characters and an ampersand ends up in both the global and the settings file, and the database snapshot stays unchanged.
- Cancelling leaves the chosen path as it was.
- After another Prepare_Database the global holds the chosen path.
- The default button clears both the global and the stored value, with no message boxes shown.